The SIMD candidate-test kernels (the SSE2, AVX2 and AVX-512 forms) no longer match the project's formatting style. Several AVX-512 lines run past the column limit. Some wrapped parameter lists are off by a column or two from the opening parenthesis. One SSE2 expression is broken in a different way than the formatter would break it. The sweep code that calls these kernels has the same kind of drift. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. I want these files brought back into the canonical formatting with no change in behaviour.

Each form's test function loads a block of candidate coordinates from a RowCandidates row. It builds per-axis absolute offsets from the probe point, fx, fy and fz, and the squared distance. It marks lanes that sit inside the box and within reach, clears lanes judged idle from the across and upward factors, and returns the surviving lane bits. The SSE2 and AVX-512 versions compute the same predicate with different intrinsics, and the AVX2 version follows the same pattern. The logic is fine. The layout is the problem. The AVX-512 squared-distance sum and the three idle comparisons carry long nested intrinsic calls on single lines that overrun the width. The AVX2 and AVX-512 test signatures have continuation lines that do not line up under the first parameter.

Whoever next runs it on the file will get a large whitespace-only change mixed into whatever they actually meant to touch. I would rather take that hit in one isolated, behaviour-neutral change.

I could shorten the long AVX-512 lines by hoisting the clamped absolute values into named locals, for example min of abs(cx) and ax, or by wrapping the repeated multiply-by-d2 in a small helper. That would arguably read better. But it changes the structure of hot vector code, and a reviewer would have to check that nothing moved. Here I want a change that is trivially verifiable as whitespace only. So I let the formatter decide the breaks. The squared sum moves its first operand onto a fresh line after the open paren. Each idle comparison wraps so that the product with d2 and _CMP_LT_OQ share the last line. The AVX-512 signature breaks after row and puts first, px, py and pz underneath. The AVX2 signature's float parameters shift by one column to align. The SSE2 near mask breaks after the equals sign instead of inside the outer _mm_and_ps call.

The edge cases are about not altering tokens. Operand order has to stay exactly as it is, including the mask argument leading each _mm512_mask_cmp_ps_mask call and kEvery leading the maskz min and max forms. Every comparison predicate has to keep its meaning: _CMP_LE_OQ for the box, _CMP_LT_OQ for idle, and cmple and cmplt in SSE2. The comment about GCC 12 and the zero-masked forms stays where it is. The attribute target strings, including the QUIBBIX_AVX512_TARGET macro, must not be touched, since they govern code generation.

The sweep code that dispatches to these forms has drifted the same way. The pass loop's pair-list condition in sweepPasses wraps at the wrong point, and the sweepAvx512 parameter is misaligned by a column. I am reformatting that as well, so both files come out clean together. Other files in the fast-relaxation area probably need a look with the formatter too, but I am keeping this change to the files I know have drifted.

For verification, the compiled objects for every target should be unchanged. The existing kernel tests, which compare each form's returned lane mask against the scalar path, should pass untouched. More usefully, running the formatter again over these files should leave them unchanged. Any CI format check that covers these sources should now pass, so future drift shows up immediately rather than piling up.